The history viewer lists past game files and their score grids, but it offers no way to see the player's overall statistics or how recent sessions went. Users want to open their statistics, including a chart of the last sessions, straight from the history window. This matters because the history window is where players already go to review how they have been doing.

TFHistory builds a heading, a file list, a score grid and an OK button, and it sizes itself from the grid's geometry. Nothing in it reaches statistics, although it already holds folder_ and baseName_. A statistics view needs those, plus the round file. The history folder sits inside the data folder, so folder_.parent_path() joined with play::RoundFileName should find that file. I would rather derive the path that way than pass a new path into the constructor and touch every caller.

I'll add a TQulCardsButton in the heading's top-right corner, after the window size is fixed so that this->width() is final. It will be 130 wide, inset by Margin, and styled like the other card buttons: dark red, white text, yellow on hover, with okFont. Its caption comes from words::PlayWord(words::PlayStatistics) so it follows the language, and clicking it opens a modal TStatisticsView. A ButtonStatistics() accessor in the header lets tests find it. A test should check that the button exists and carries the localized text. It should also check that clicking it builds the view with the data folder's round file. Whether the caption needs refreshing on a language change while the dialog is open still needs a look.